Pictures of alignments with many sequences do not work well under the bounded sizes. Every sequence gets its own band, so with a large number of sequences the bands become a pixel or less high, and the name column cannot be read. Block pictures should instead draw an overview: one band per group of sequences, drawn edge to edge, with a ruler of sequence numbers in place of names. The comparison and agreement pictures need the same behaviour.

Today block_geometry describes `rows` bands of height row_height, stacked from y_bottom up to y_top. There is one band per sequence, plus one for the consensus when asked for, and the optional view decides which rows appear and in what order. Nothing in it records that a band can stand for a bin of sequences, or that rows are too thin for names. I add a row_bins member, `bins`, from the shared row layout header, so that a band can map to a range of sequences. I also add a `dense` flag for rows below kRulerBelow under the bounded sizes. The comparison page gets the same pair of fields, so the block and comparison code paths decide in the same way and draw dense rows in the same way.

Neighbouring bands currently share their boundary pixel rows. That is fine when there are separators, but it doubles pixels when dense bands are painted edge to edge. I add denseBottom(r), which takes bandBottom(r) - 1 but never less than bandTop(r), so that a band that has shrunk to one pixel still paints that pixel. A test should check that dense bands neither overlap nor leave gaps. It should cover bands of height one, and it should check that a ruler position maps to the band that holds that sequence number.